The converter always opens on the remembered category and units. Users want to start it from the command line already showing a chosen category, units and value, without that start choice overwriting the selection saved for the next normal launch. Bad choices should be reported once the window is up.

Today CConverterApp::InitInstance takes nothing. It builds an AppContext from the settings location, the templates, the home page and the manual, then runs CConverterDlg. main hands argc/argv straight to QApplication, so a start request parsed from the command line has no path into the window. My plan is to give InitInstance a StartChoice parameter, default-constructed so the callers that exist now stay valid, and move it into context.start. The dialog reads the choice from there. I would rather carry it in AppContext than add a dialog constructor argument, because the dialog already gets everything it needs from the context. That also lets the first window take the choice and clear it, so a later window starts as usual.

Beyond this file, main must parse the arguments before Qt sees them and pass only the rest to QApplication. The dialog must resolve the choice against the catalogue and report problems after it shows. SaveLastSelection must skip writing while the shown selection is still the one the start choice put there. Tests should check that an empty choice leaves startup exactly as before. They should also check that a start choice which the user never changes does not overwrite the stored selection.